Two dialog annoyances in the Qt front end. A message box is only as wide as its text, so a short message with a longer caption, such as "end of game message" over "the game ended: 1-0", gets its title cut short by the window manager. Boxes should be wide enough to show their whole caption. Also, the save and open file dialogs cannot be told which folder to start in. A caller can pass only an initial name. Callers need to give a starting folder and a prefilled file name separately, so that the dialogs open where the game files are kept.

Right now `show_box` builds a `QMessageBox` from icon, caption, text and buttons and calls `exec`. Qt sizes the box to its text and buttons. The caption is drawn by the window manager, outside Qt's size hint, so nothing stops the box from being narrower than its title. With a short two-line text like the end-of-game message, the title gets truncated. `choose_path` passes `initial_name` as the directory argument of the `QFileDialog` constructor. That mixes two things: the caller can't say "start in this folder, suggest this name".

For the caption, I'll widen the box's minimum width rather than fix its width. `QMessageBox` uses a `QGridLayout` internally. Appending a spacer item spanning all columns in a new row sets a floor that the layout respects and that still lets longer texts grow the box. The width is the caption's advance in a bold copy of the box font, which approximates title-bar type, plus a fixed allowance for the window manager's icon and buttons. I'll use 160 pixels there. Calling `setMinimumWidth` on the box directly is tempting, but `QMessageBox` recomputes its size in its own layout pass and tends to override it, so the layout route is sturdier. If the layout isn't a grid, which would be unexpected, I'll simply do nothing rather than fail. The guess is imperfect across themes and fonts, but erring wide is harmless.

For the file dialogs, the `Prompts` interface gains a `folder` parameter before `initial_name` on both `choose_save_path` and `choose_open_path`. `choose_path` passes the folder as the dialog's directory and then calls `selectFile(initial_name)` so the name is prefilled. The interface comment should say that both dialogs open in the folder with the name filled in. `FakePrompts` in the tests has to take the new argument and record it in `FileDialogCall` so tests can check what folder was asked for. Every caller also needs updating. The main frame probably keeps a game folder for this, starting from the current directory, and still needs a look to pass it through.

The test for the caption should open a real box through `prompts()`, with the fake prompts cleared, using the end-of-game caption and text. When the modal appears it should compare the box's width to the bold caption width plus a margin, then accept the box. I'll make that margin smaller than my allowance, say 100, so the test pins the behaviour without depending on the exact constant. For the dialogs, tests through the fake should check that the folder and the initial name arrive as separate values.